Two problems with the gauge series needle. A click on the end point drawn past the needle's tip finds nothing, even though it is drawn as part of the needle. A click on the needle's line does find it. Second, a value outside the scale turns the needle by its own angle. On a 0 to 100 gauge over 300 degrees, 200 lands on the mark of 80 and −100 on the mark of 20, so the dial reads wrong. The end point should count as the needle in hit tests. Out-of-range values should leave the needle at the scale's end, and the stored value should stay as it was set.

Today `NeedlePoints` feeds the value straight into `ValueAngle`, so nothing bounds the angle. A value past the maximum wraps round the circle and lands on a mark that reads another value. `ValueIndexAt` checks only two things: whether the click is near the start–tip line, within a tolerance from the pen width, and for hand styles other than `hsLine`, the triangle and its edges. `DrawNeedle` also draws `FEndPoint`, centred half the pointer length beyond the tip. That centre comes from `PointBeforeEnd` with a negative distance. The hit test ignores this end point, so with an end point of size 8, clicks 3 pixels or more past the tip miss.

For the range, I clamp inside `NeedlePoints` and leave `Value` itself alone. Both drawing and hit testing go through `NeedlePoints`, so the needle drawn and the needle found agree. Clamping the stored value instead would change what the user set. I clamp between `std::min(FMinimum, FMaximum)` and `std::max(...)` so a reversed scale still works. The circular gauge's `DrawHand` gets the same treatment by passing `ClippedToScale(Value())` to `ValueAngle`. That keeps the two gauges consistent with the linear gauge's bar, which stops at its strip's end.

For the end point, I pull the centre calculation out of `DrawNeedle` into a small `EndPointCentre(tip)` helper. Then the hit test and the drawing cannot drift apart. In `ValueIndexAt`, when `FEndPoint->Visible()`, I accept a click within `HorizSize` and `VertSize` of that centre, plus half the end point's pen width if its pen is visible. I bound the pen width with `BoundedPixelSize`, as the needle's tolerance already is. A box is a fair match for most pointer styles, and for round or diamond styles it errs generously. This check has to come before the early `hsLine` return, or line-style needles would never find their end point. Testing the box against the tip after the clamp means the end point of an out-of-range value is found where it is actually drawn.

The tests that are disabled now should pass once they are enabled. `AClickOnTheNeedlesEndPointFindsIt` checks that every pixel of a size-8 end point finds index 0. `AValueBeyondTheScaleLeavesTheNeedleAtItsEnd` checks that 200 and −100 draw the same picture as 100 and 0 on a 300-degree gauge. The circular gauge's matching hand test does the same check for the hand. I also update the header comment on `NeedlePoints` to say the value is brought within the scale.